The data-access code works out the program folder on its own, with a private helper that honours the VANTREL_APPDIR override. Other parts of the program probably need the same folder, and each copy risks drifting from the others. I want one shared way to find the application directory, used here as well, so the bundled resources/vtup.json and resources/rule.json fallbacks keep resolving the same way.

Right now MyDAO.cpp has an anonymous-namespace applicationDir() that reads VANTREL_APPDIR from QProcessEnvironment. If the variable is empty it falls back to QCoreApplication::applicationDirPath(). parseLocalJSON uses it only when fetchReferenceFile fails, to build the paths of the shipped vtup.json and rule.json. That is the only reason this file pulls in QCoreApplication and QProcessEnvironment. The intake code now offers an appDir() through intake/ExternalTools.h, and it probably does the same job. I would rather call that one than keep a second copy, and the override is part of that job: the comment says tests use it to point the folder elsewhere. So I will delete the local helper and its two includes, include ExternalTools.h, and swap the two call sites over to appDir().

I still need to check that appDir() reads the same environment variable with the same empty-means-default rule. I also need to check that it does not add or drop a trailing slash, because the callers prepend "/resources/...". If it differs, tests that set VANTREL_APPDIR would silently stop finding their fixtures. A test should set VANTREL_APPDIR to a temp folder that holds resources/vtup.json and rule.json, make the network fetch fail, and confirm both files load. It should also check that a missing vtup.json still raises the "vtup.json文件丢失" alert.